The simulator's command-line tool can build simulated servers, run queries against them, change their state and print their statement log. None of that reaches a simulated server the way a real SQL Server client does, over the network. We want a `serve SERVER` command, with an optional `--port N`, that answers SQL Server's protocol (TDS) for a named simulated server on 127.0.0.1 and keeps answering until interrupted. Then ODBC clients such as unixODBC with FreeTDS can connect to the simulation as they would in production. The command has to print where it is listening, because the default port is any free one.

Today `main` dispatches `state`, `log` and the other commands straight to helpers, and each helper does its work and returns. A server that answers TDS has to stay up, so this command waits instead of returning. The listener itself, `TTdsListener`, is in its own header. Here I only need to build one for the server with the port from `--port`, which defaults to "0" so the system picks a free port. Then I print `listener.Address()` so the caller knows where to connect. Before starting anything I check `TSimServer(server).Exists()` and throw `EInOutError` naming the sim root. That way a typo fails through the existing catch with exit code 1, instead of binding a port for a server that isn't there.

For waiting I considered a signal handler that sets a flag, but the listener's threads would also receive SIGINT or SIGTERM, and a handler can't safely call `Stop()`. So I block both signals with `pthread_sigmask` before constructing the listener. Its threads inherit that mask, so only the main thread's `sigwait` gets the signal. Then I call `listener.Stop()` on the normal thread, print "Stopped" and return 0. The ordering is the subtle part: if the mask is set after the listener starts, a thread could take the signal and the process would die without a clean stop. This needs `<csignal>`.

The usage text also needs an entry for `serve SERVER [--port N]` explaining the default free port. A test should check that an unknown server fails with the error message and exit 1. It should also check that `serve` with `--port 0` prints an address an ODBC client can connect to, and that sending SIGTERM makes the command print "Stopped" and exit 0.